Today the player can only send a song to the built-in synthesizer. There is no way to play it on an external instrument or another program through a MIDI port, and there is nothing for a keyboard played along to sound through. We want songs to be able to go out to a chosen MIDI output port, sample-accurately within the audio render call. Switching ports or stopping must never leave notes hanging on the receiver. Keys played live should also be sounded and silenced cleanly. Many users have hardware or software synths they prefer over the bundled soundfont.

At present the Scheduler has only one destination for what it plays: the fluid_synth_t pointer. When a play starts or halts, cut() silences the synth. A restart also waits for a block boundary so the synth can reset, using waiting_ and startedAt_. begin() resets keys_ and sends the preroll to the synth. Nothing lets events leave as raw MIDI bytes, and nothing tracks notes that came from a live keyboard.

I want a second target, a MidiOutput port. While a port is set, events go there instead of to synth_. The port receives raw bytes along with the frame offset of their block within the current render call. For that I record offset_ = done at each block boundary in the render loop. Timing then survives render calls that hold several blocks.

A real receiver keeps its notes until it is told otherwise, so I cannot just drop the synth. I add letGo. It releases every song key through keys_.releaseAll and every note held in a per-channel bitset live_. Then, for each channel marked in usedChannels_, it sends sustain off, all notes off and reset all controllers. Finally it clears usedChannels_. Writing it as a template over a callback lets two callers share the same logic. cutPort() sends the messages straight to the port from the audio side. retarget() collects them into a caller-supplied farewell vector, as 3-byte messages for the old port to send after it is no longer current.

retarget runs off the audio side while nothing renders. It stops the play under way and forgets keys_, live_ and the used channels. It also reserves sysexOut_ so the audio side never allocates a system-exclusive message: the limit is kMaxPortSysex plus two bytes for F0 and F7, and longer dumps are left out. A growable buffer on the audio thread would have been simpler, but it would break the rule that the audio side never allocates.

On a port, start() calls cutPort() and then begin() at once, because there is no synth reset to wait for. begin() returns early for a port, since the receiver is not ours to reset. That probably means the preroll needs its own path to the port, and sendPreroll needs a look. halt() calls cutPort() instead of cut() when a port is set. playLive() marks a note-on with non-zero velocity in live_ and clears it on note-off or a zero-velocity note-on. This makes live notes end with every halt or restart. Live messages are not moved by the key shift.

The device side also has to change: settings for the port system, an initial output port, setOutputPort, and the sending of the farewell. Tests should pin down a few things. After a port retarget the old port gets note-offs for held song and live notes, plus the three controller messages, only for the channels that were used. Halting on a port sends the same messages at the block's offset. A zero-velocity note-on clears a live note. Sysex above the limit never reaches the port.